TickThread::Start busy-polls with std::this_thread::yield until the new thread has recorded its scheduling result. That burns a core and competes with the thread it waits on. Start should block properly until the thread has reported its scheduling, and it must stay reliable on MinGW-w64, where std::atomic::wait can miss its wake-up.

Right now Start resets the atomic scheduled_ flag and launches Run. It then loops on an acquire load of scheduled_, yielding each time, until Run stores true with release after RaiseTickThreadPriority. The comment explains why this is a poll: std::atomic::wait in MinGW-w64's GCC 12 library has no futex and can lose the wake-up. The spin is short, but it occupies a CPU while the tick thread is trying to raise its own priority. The obvious fix, atomic::wait/notify, is exactly what that comment rules out. So I replace the flag with a plain bool guarded by a mutex and condition_variable, which every platform implements properly. That means adding the mutex and condition_variable headers.

Start clears scheduled_ under the lock before creating the thread. Then it waits with a predicate, which covers two cases: Run finishing before Start reaches the wait, and spurious wake-ups. Run sets the flag under the lock and calls notify_one after releasing it. If std::thread construction throws, Start returns before waiting, so no thread ever has to signal. The writes to scheduling_ and realtime_ happen before Run takes the lock, so the mutex's acquire/release ordering still makes them visible to Start. A test should check that realtime_ reflects the scheduling result as soon as Start returns, and that repeated Start/Stop cycles never hang.